Several source files no longer match the project's formatting style. Some lines run past the column limit: the byte-packing loop in Param::integer, the BIO_read drain loop in the TLS handshake, and the ternary that picks the reply part to send. Elsewhere a call is wrapped more eagerly than the formatter would wrap it, in the prelogin reply send. Other files have the same drift. I want every file to read exactly as the configured formatter would lay it out, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The code in this file behaves correctly. Its problem is layout. Three one-line statements are longer than the column limit: the for loop in Param::integer that ORs each byte of data into v, the for loop that drains the SSL write BIO into out, and the part = whole ? ... : ... expression in the reply path. The send_raw(frame(...)) call for the prelogin answer has the opposite problem. It breaks before kHandshakePacketSize even though that argument fits on the first line, so the formatter would pack it differently. The files alongside this one show the same kind of drift: over-long constructor initialisers and lambdas, comments aligned by hand, short case labels spread over several lines, and nested ternaries laid out ad hoc. All of it points to the formatter not having been run over recent edits.

I prefer running the configured formatter over the affected files to hand-editing only the long lines. Hand-wrapping would fix the width, but it would not reproduce the formatter's choices: where the for loop body drops to its own line, the operator alignment in the wrapped ternary, and the repacked send_raw arguments. The next formatter run would then rewrite those lines again. I won't touch the formatter configuration itself. The goal is for the code to match it.

Nothing semantic may move, so I need to read each reflowed statement for token equivalence. The loop bound i < data.size() && i < 8, the sign-extension check on data.back(), the BIO_read > 0 condition, and the substr(0, *r.cut_after) slice all have to come out identical. Because the loops keep their unbraced single-statement bodies, only the line break is new. No unit test can pin a layout change. The check that matters is the formatter run in dry-run or error mode over the tree, which should report nothing. The existing tests should pass unchanged.